The value that holds a parsed transfer function (range, table size and points) goes by "spec", and so does the helper that reads those values back out of an RGBATransferFunction1D. That name is vague. It sounds like a format description rather than the function's own settings, and it is out of step with how the rest of the code talks about it. Please rename the type, that helper and the parameter names so they speak of settings. Parsing, formatting, applying, loading and saving must behave exactly as they do now.

The loader works like this today. ParseTransferFunction reads text line by line into a TransferFunctionSpec, which holds minPos, maxPos, samples and a vector of points. Each point is a scalar value plus an RGBA Vector4. The parser checks that the range is finite with min < max. It also checks that samples is a whole number within kMinSamples to kMaxSamples, that colour channels are in [0, 1], and that there are at most kMaxPoints points. FormatTransferFunction writes the same structure back out, with a classic locale and a precision of 9. SpecOf captures an RGBATransferFunction1D into the struct, and ApplyTransferFunction pushes the struct back into a function. SaveTransferFunctionFile formats SpecOf(function) before writing its temporary file.

The trouble is the name, not the behaviour. The struct is not a specification of anything. It is a plain snapshot of a function's range, table size and points. The header comment for ApplyTransferFunction, "with the spec's", reads awkwardly for that reason. I want one consistent word in all of these places: TransferFunctionSettings for the type, SettingsOf for the capture helper, and settings as the local and parameter name in every function that touches it.

I could add a type alias and keep the old name alive, but then two names would mean the same thing and the confusion would stay. A plain rename throughout is cleaner. This is an internal API, so there is no outside compatibility to keep. I also leave the function names ParseTransferFunction, FormatTransferFunction and ApplyTransferFunction alone, because they already describe what they do. Only SpecOf carries the old word, so it becomes SettingsOf.

Nothing in the logic moves. The validation conditions, the error messages passed to Fail, the kMaxPoints check that now reads settings.points.size(), the output order and precision, and the order of calls in ApplyTransferFunction (RemoveAllPoints, SetSampleNumber, SetMinPos, SetMaxPos, then AddPoint) all stay the same. The nested Point type follows the struct, so range-for loops name TransferFunctionSettings::Point. The new type name makes the ApplyTransferFunction signature longer, so I wrap it onto two lines in both the header and the source, keeping the two consistent.

Beyond this file, the header declaration of the struct and all four prototypes have to change together, along with the comment on ApplyTransferFunction. Any other callers of SpecOf or users of TransferFunctionSpec also need updating. Those are probably tests and possibly UI or command code that captures or applies transfer functions, so I'll search the project for both old names and fix every hit. The compiler will flag any I miss, since no alias is left behind.

For tests, the main point is that behaviour is identical. A round trip should still hold: parse a known text, format it, and get the same text, with floats surviving the 9-digit output. Capturing a function with SettingsOf and applying the result to another function should reproduce the same range, sample count and points. Existing error-message tests should pass without edits, because the "<name>:<line>: ..." texts are unchanged. Any test that named the old type or helper only needs its identifiers updated.